In the .xlsx table export, a memo's frame comes out on the sheet as a plain thin border in the reader's default colour. Its colour, its dashes or dots, its doubling and its weight are all lost. A blue dashed frame two pixels wide should appear on the sheet as a blue medium-dashed border, a double frame as a double border, a thick solid frame as a thick border, and so on, as close as a spreadsheet's border set allows. The heavy table-export test should cover every frame style at the widths that matter and fail if any of them is flattened again.

Today `StyleFormat` sets only `f.Borders`, the sides from `FrameTyp`. It never passes on the frame's colour or kind, so every framed cell gets the workbook's default thin line. The test matches this. It builds one memo per frame style, all at width 1 except `fsDouble` at 3, plus a separate "thick framed memo" at width 4. From openpyxl it checks only that each framed picture's anchor cells carry four sides. Nothing looks at the style or colour of a border, so the loss goes unnoticed.

The exporter needs a mapping from style and width to a sheet border. A sheet has three weights and no dot shapes other than plain dotted. `BorderKindOf` therefore treats a width above 1.5 as medium, for the styles that have a medium form. `fsDot`, `fsAltDot` and `fsSquare` all fold into dotted. `fsDouble` is always double. A solid frame of 2.5 or wider is thick. `StyleFormat` then sets `BorderColor` from `FrameColor` and `BorderKind` whenever a cell has any border at all.

For the test, I want one table that drives both the memos it builds and what it expects to read back. Otherwise the two lists drift apart. Each row of `kFrameBorders` holds a style, a width and the openpyxl border name the sheet should show. The loop over frame styles becomes a loop over this table, and each memo is named after its expected border, so a failure says which border went missing. Width 2 is worth a row for solid, dash, dash-dot and dash-dot-dot, since that is where a medium variant exists. Dot styles only need width 1, because every one of them ends up dotted. The thick case becomes the row `fsSolid` at 4, expecting "thick", so the standalone thick memo goes away. The shadowed memo stays where it is.

On the sheet side I walk every cell's style in the openpyxl dump, reading `border_styles` and `border_colors`. I collect every border name that appears, and I expect each side's colour to be "0000C0". That should be the frame colour `Framed` gives every framed object, probably pictures as well as memos. I still need to confirm that before relying on it, because this check runs over every bordered cell on the sheet, not just the memos. Cells without a border contribute nothing. After the walk, every row of the table must have its border name in the collected set.

Asserting membership in a set, and not pinning each memo to its own cell address, keeps the test independent of how the page's layout lands on columns. Those columns are counted in the reader's own characters, so their positions are fragile. The cost is that a swapped mapping between two memos would pass. That seems acceptable, because the names are distinct apart from the deliberate dotted collapse.

While I'm in the file, the `ParamName.h` and `<iostream>` includes are no longer used, so they can go. The header comment should describe what the test now holds: every frame style shadowed and thickly framed, the export run under the Russian locale and again under C, and openpyxl checking the frame and absence of fill under each framed picture. The existing check on framed anchors stays as it is.